The command-line tool can only key a single pattern on a fixed cycle with play. It cannot run a station unattended from a schedule. I want to hand it a plan file that lists a station and several transmissions, each with its pattern, slots, dial frequency, share, hours and days, and have it transmit until Ctrl-C or SIGTERM. While the system clock is unsynchronised it should key nothing, unless the user turns that check off. I also want to preview the next transmissions and check a plan without opening any device, and to make the draws of each entry's share repeatable. Finally, I need a way to release a transmitter that was left keyed without keying it again.

Today Options holds only what play, render, script, convert and devices need: the PTT choice, the timing, the log path and the positionals. The header declares runPlay and runDevices and nothing that reads a schedule. I will add run and plan, which take the plan path as their one positional, and release, which takes none. That means new fields for --next, --check, --seed and --no-clock-check, plus a planPath for release's --plan. The seed is an optional std::uint64_t so that "no seed" stays distinct from seed 0. drawSeed then returns either the given seed or a fresh one from the system. clockCheck defaults to true so the safe behaviour needs no flag.

The shared option table is a problem, because it would accept --next with play and --seed with render without complaint. I could reject these in each runner, but that spreads the rule across every command. Instead I will record the option names, in order, in `given`. A single checkCommandOptions then refuses --plan anywhere except release, and refuses run's or plan's own options with any other command. main calls it after the argument count check and appends the usual "(see vesk-cli --help)" to the message.

Release has to open the keyer the way play or run would, so the failure wording is factored out as keyerOpenFailure and shared. runRelease must never key. It should give up with 1 and a stderr line if it cannot open or release the keyer, or if that takes more than a few seconds. describeFrequency prints "-" for 0 so listings stay aligned, and drawsSlots says whether any entry takes only a share of its slots, which is probably when the seed matters. Tests should pin down the refusals (--next with play, --plan with run), the parsing of --seed at 0 and at the maximum uint64 along with rejection of trailing text, the --next range of 1 to 100000, and describeFrequency's "-" for 0.